Register settings files are often passed between colleagues, and a damaged one can do real harm today. A file whose "@Variant(...)" value carries a bogus count can make the settings reader try to reserve gigabytes. A file with a line the reader cannot parse may not be reported as broken. Saving into it can then quietly drop that line. Loading and saving should both refuse such a file as "not a settings file". Loading must write nothing to the chip, and saving must leave the file's bytes exactly as they were.

Right now `load` and `save` construct a `QSettings` on the path and check `status()` at once. That misses two things. Most format errors only show up after the groups are parsed, so asking straight away usually reports no error. The reader also trusts the counts inside variant values, so a damaged value is decoded blindly. On top of that, the reader keeps one parsed file per path for the whole process. Once a path has been opened, a second open no longer reports the damage. A save then rewrites the file from the parsed data, and the lines that failed to parse are lost.

Calling `allKeys()` on the real path is not enough on its own, because that caching defeats any retry. So I will read the raw bytes first and reject them with a byte-level check in the foundation code (`SettingsFileCheck`) before the settings reader ever sees them. After that, I write the same bytes to a `QTemporaryFile`, parse that private copy, force the parse with `allKeys()` and require `NoError`. The real path is never opened by the reader until the file has passed. I will still call `allKeys()` on the real reader too, so its own status check means something. If the file can't be opened, the copy can't be written, or the write is short, the file is treated as unsound.

On save, a path that does not exist yet is fine, because a new file is created there. Only an existing file is checked. Load already returns `FileNotReadable` earlier, so an open failure at this point simply maps to `NotASettingsFile`.

The test should cover both kinds of damage: a variant with a huge count, and a line without a value in another group. For each, it should check that `load` returns `NotASettingsFile` with no chip writes. It should then check that `save` on the same path also returns `NotASettingsFile`, which proves the first open didn't cache the file as clean. Finally, it should check that the file's bytes are unchanged.